The request-logging middleware names the same incoming request twice: a parameter called `in` and a local reference `req` bound to it. Some code uses one name and some the other, so readers have to check that both mean the same object. The body-logging branch also picks between the read copy and the original request even though only the copy can apply there. I want this code to read plainly, with one name for the request and no dead fallback, while logging and forwarding behave exactly as they do today.

Today the sender lambda takes the request as `in` and then at once binds `const httpc::Request& req = in`. Logging, request-id lookup and header checks go through `req`. Copying into `with_read_body` and the final choice of what to send go through `in`. Both names refer to one object, so the alias adds nothing. I'll make the parameter itself `req`, drop the local reference, and have the copies and the final `sent` selection use `req`.

In the body-logging path the code builds `sent` as `with_read_body ? *with_read_body : in` before masking secrets. I traced the branches. Where the body is read from a copy, `with_read_body` is assigned only when `data.ok()`. In the other branch it is assigned unconditionally before reading. Any failed read returns early. So whenever execution reaches the `MayCarryCredentials` check, `with_read_body` holds a value, and the fallback to the original request can never be taken. I'll dereference `*with_read_body` directly there. That states the invariant instead of hiding it. The later `sent` before `next(sent)` keeps its ternary, because the body-logging block may be skipped entirely and then `with_read_body` stays empty.

No behaviour should change. Tests should pin down three things. The logged body is masked using the secrets of the request actually sent. The downstream sender gets the copy carrying the read bytes when the body was read. When the body is not read, it gets the untouched original request. A failed body read should still return the wrapped "failed to read body of request" error.